Now and then a client crashes during its own cleanup when several threads use HTTP clients at the same time. The process-wide share handle lets every client use a single connection cache. While one thread searches that cache for a connection to reuse, libcurl walks connections that other threads are still using. The crashes are intermittent, and they hit any program that runs clients concurrently. What I want is for concurrent clients to be stable. DNS answers and TLS sessions should still be reused across clients. A single client should still reuse its own kept-alive connection and keep its cookies.

Right now CreateShare registers CURL_LOCK_DATA_CONNECT on the process share, along with DNS and SSL sessions, so every client draws from one connection cache. Lock and Unlock are installed as the share's lock functions. The crash still happens, probably because libcurl walks the pooled connections while another easy handle owns one of them, and the cleanup of that handle then races with the walk. I could try tighter locking around the whole transfer. But that fights libcurl's own design, and it would serialize the clients. Dropping connection sharing from the share is simpler and removes the cause. DNS and TLS session sharing stays, so a new connection to a known host is still cheaper.

With that in place, each client keeps its own connection cache inside its easy handle. The comment on ProcessHttpShare has to stop promising connections. I'll also put a short note next to the share options saying why CURL_LOCK_DATA_CONNECT is absent, so nobody adds it back.

The tests have to follow. ClientsInTurnReuseOneKeptAliveConnection expected two clients in sequence to land on one accepted connection, and that no longer holds. I'll rewrite it so one client makes two Gets and the test asserts that AcceptedConnections is 1 after those two requests. The same test should check that the second request carries Cookie "sid=1", and that a fresh second client sends no Cookie header, for three requests in total. The many-threads test loses its bound of AcceptedConnections at most kThreads * kGetsEach / 2, because connections are no longer shared across clients. It keeps checking that no response is wrong and that every request arrives, and I'll rename it to say that DNS and TLS sessions are what is shared.